Races have no ghost of the player's best run to race against, so there is no way to see, while driving, how the current lap compares with one's record. I want a ghost of the best run shown during races, with the gap to it. Some players will find it distracting, so it needs an on/off setting that is remembered between sessions in the settings file, defaults to on, and can be toggled with the G key.

The preferences class already keeps each setting in a member and reads it in carregar from the settings file. music is stored as on/off through getEscolha with OPCOES_MUSICA, and each setter goes through the mudar template, which writes the file only when the value really changes. The ghost itself (recording and drawing it, plus the G command in ComandosEntrada) lives in the logic and elsewhere. On this side the job is to persist the on/off switch and expose it as isFantasmaLigado and setFantasmaLigado. The logic flips it when the FANTASMA command arrives, in any state.

I follow the music pattern and do not invent a new one. A "ghost" key is read with getEscolha against OPCOES_MUSICA, so the file says on or off. This matches the header comment "ghost = on | off". The booleans that use true/false would be the wrong list here. The default index 1 means on, both in the constructor and when the key is missing or unreadable. The setter indexes OPCOES_MUSICA by the bool and goes through mudar, so pressing G twice rewrites the file each time, but setting the value it already has does nothing. Without carregar (tests, tools) the file stays untouched, as with the other settings. A test should check three things: a missing key gives on, "off" loads as false, and toggling writes the matching text only when the value changes.